The helper that captures exceptions shown to the host's display lives in the player test harness, so the main-thread queue tests pull in the entire player-driving harness just to check a shown message. That capture should be usable on its own, without the player machinery.

Today TExceptionCatcher sits in player_harness.h, beside pumping, event logging, DataPath and ReadBytes. Its constructor installs a callback with SetExceptionDisplay that records error.what() under a mutex, and its destructor resets the display to nullptr. The MainThreadQueue test needs only that capture, yet it includes player_harness.h. I am moving the capture into a small header of its own, recording_target.h, as DisplayCapture with a Shown() accessor. The queue test then includes that header in place of player_harness.h. The alternative is to keep the class in the harness and trim includes around it, but that leaves the coupling in place.

The harness loses its mutex and host_hooks includes along with the class. DataPath and ReadBytes leave it as well, so they probably need a new home that the playback test can still reach. That playback test keeps the harness, adds the new header, and switches to DisplayCapture and Shown(). The behaviour has to stay the same: the callback is set on construction and cleared on destruction, and access stays locked because the decode thread also reports. The existing expectations already pin this down: "handler failed" is shown exactly once, and the decode-thread I/O error is the first message shown.